Pages stored in the archive are now read by the OCR queue, and their recognised text is kept in the database. Someone looking at a page in the image editor still has no way to see that text. The editor should offer a checkable entry in its View menu that shows the current page's recognised text in a read-only pane beside the picture. The pane should follow the page as the user moves through the file. The entry should be offered only for a file stored in the archive, and only to users who hold the project's OCR right.

Today the editor lays out its main menu, the toolbar, the top panel and then the ImageScrollBox, which takes all the remaining stretch of the vertical layout. Nothing in the form knows about recognised text. The View menu holds the centred-picture submenu, the overview submenu and the zoom actions. UpdateCommandStates decides what is enabled from hasImage, m_mayPrint, the FileId and similar state. LoadPage is where each page arrives, so anything that follows the page belongs there.

To put the text beside the picture, I place the scroll box and a new TRecognisedTextPane in a horizontal QSplitter. That splitter takes the slot the scroll box had, with stretch 1. I give the picture a stretch factor of 3 and the pane 1, so the picture still dominates. The pane starts hidden. A splitter suits this better than a separate window like the overview form, because the text reads best next to the page and the user can drag the divide. I add a checkable actnRecognisedText ("النص المستخرج") to the View menu, right after OverviewPanelMenu and before the separator. The editor's menu test lists that new entry in that place.

The checked state should not drift from reality. RecognisedTextClick sets the pane's visibility from the action's checked state. UpdateCommandStates then sets the checked state back from RecognisedText->isVisible(), which also catches the case where the pane is hidden because the right was withdrawn. ShowRecognisedText loads text only when the pane is visible. It asks the pane to show the current page through the connection, the FileId and CurrentPage(), so a hidden pane costs no query. I call ShowRecognisedText from LoadPage after UpdateCommandStates, so moving to another page, or showing the same page again, reads its text afresh. That matters because the OCR worker may finish after the pane was first opened.

Permission and availability are separate concerns. SetMayReadRecognisedText stores m_mayReadText, which defaults to true like the other rights. When the right is false it hides the pane and refreshes the commands. In the project documents form I probably call it with Rights.Has("CANOCR") next to SetPermissions, both where an archive picture is opened for editing and where a new page is scanned. The action is enabled only when the right is held, DiskFile is empty and FileId is non-empty. Only pages stored in the archive get queued for recognition, so a file loaded from disk or a scan not yet saved has no text to show. One thing to keep in mind is that SetReadOnly does not touch this action. Reading text is independent of editing, so a read-only viewer with the right still sees the text.

The pane itself, its NoTextYet placeholder and the lookup of a page's text are the pane's own work. That lookup uses the new recognisedPageText query over ocr.page_text. When a file's content is replaced, the old text is dropped and the picture is queued again, so a stale reading should not linger.

A test should pin the following down. With a stored PNG open, the action is enabled and the pane starts hidden. Triggering the action shows a pane holding NoTextYet. After a queue job is claimed and finished with known text, showing the page again shows exactly that text, and the pane is read-only. SetMayReadRecognisedText(false) hides the pane and disables the action.